When the program runs unattended from the command line, some failed maintenance steps leave no trace. A refused log shrink, a log truncate that fails for a reason other than the usual SQL Server 2008+ refusal, a log backup that fails for a reason other than not applying, and a failed database backup all show their error on screen and in the report. None of them is written to the unattended log, so a scheduled run can look clean. Each real failure should be logged with its step as context. Steps that merely do not apply should still log nothing.

Today LogReducirA calls LogShrinkFile and only puts the outcome into the report line. LogTruncate, BackupLog and BackupDatabase catch the exception and pass it through TraduceError. They then report the text with Progreso and AgregaLinea, and nothing reaches the log. TraduceError's return value marks whether the error only means "does not apply": BackupLog already keeps it as noAplica, and the other two throw it away. That value is the natural filter. Deciding which errors count again in each caller would duplicate knowledge that TraduceError already holds.

So in each catch I call RegistraFallo with the translated text and a Mensaje naming the step: "Log Truncate", "Backup Log" or "Backup Database". I do this only when TraduceError returns false. For the truncate this matters in particular, because SQL Server 2008 and later always refuse it, and that must not count as a failed run. The shrink path throws nothing, so there I test whether textoError is non-empty and use "Shrink |1_log" with the base name as context. I pass 0 and "" for the error number and source, since the text already carries the details. I am assuming RegistraFallo writes only when the run is unattended; I should check that.

The form side probably changes with this: when the unattended run ends, anything added to the log during this start should turn a correct exit into kSalidaPaseFallido. Tests should cover both modes for a clean pass, a refused shrink, a missing log file, a truncate refused for another reason such as 3023, a log backup that does not apply (4208), an invalid backup path (3201/3013), and a database backup that fails without a provider error. Each should check the logged text and the step context, or an empty log.